The file-header constant is named `FileHeader`, which breaks the convention of prefixing constants with `k` that its neighbours follow (`kFileHeaderCheckedSize`, `kFileLabelOffset`, `kFileMagicText`). Its name should match that convention everywhere it is used, so the codebase reads consistently. Behaviour must not change.

Right now `encodeFrequencyFile` copies `FileHeader` to the front of the output, then the image, then the labels. `headerMatches` compares the first `kFileHeaderCheckedSize` bytes of `FileHeader` against the input, after rejecting anything shorter than that. The logic is fine. The problem is only the name. Every other constant in this area carries the `k` prefix, and `FileHeader` reads like a type name next to `FileHeaderBytes`. I am renaming the definition in the header to `kFileHeader`. I am not adding an alias under the old name, because that would keep both spellings alive.

Every reference has to move together, or the build breaks: the four uses in this file, and the uses in the header tests and the default-file tests. In that same test helper, `LabelByteToText` is probably being renamed to `labelByteToText` to fit function naming, and that function's declaration needs checking. The existing tests already pin the header bytes and the encoded layout, so passing them unchanged is the check I need.